The About/version dialog still says "トルメア Ver 17.10", which is another product's name and an old, fixed version. It should show this program's real name, its current version, and its build date. Otherwise users and support cannot tell which build is running.

Today VersionBox builds its label from a literal string: "トルメア Ver 17.10", a blank line, and the copyright line. That text names a different product and never changes as we release. The main window caption has the same fault, because it hard-codes "トルメア" and a 2017 date. I want both places to read from one source of program information, so that name, version and build date stay consistent. That source is probably a ProgramInfo header that gives name(), version() and buildDate(). Repeating new literals in each place would only drift again.

The label becomes three parts: the name, then a line "バージョン %2（%3 ビルド）", then the unchanged copyright line. I fill the placeholders with a single multi-argument arg() call. I keep the object name VersionText so a test can find the label. The test should open the box from a loaded main window and read VersionText. It should check that the text has the program name, the expected version and a build date, and that it contains neither "トルメア" nor "2017".